Some lines in the text-file helpers run past the project's formatting column. These are the one-line nativePath helper and the two error throws in readTextFile. They should be wrapped to the project's style so the whole codebase formats the same way and the formatter check stays clean. No behaviour should change.

Right now nativePath is written on one line as a function body returning QFileInfo(path).absoluteFilePath(). The two Failure throws in readTextFile each build their message in one long expression: QStringLiteral with the Japanese "を開けません" or "を読み込めません" text, then .arg(nativePath(path), file.errorString()). These are the lines the formatter wants broken. Other files are being wrapped the same way, for example a long QStringLiteral in a test. So this is probably a tree-wide pass with the project's clang-format settings.

I'll expand nativePath to a normal braced body. I'll wrap the open-failure throw after `Failure(`. For the read-failure throw, I'll break before `.arg`, because the literal plus its arguments still doesn't fit after the paren. Doing it by hand any other way would just get undone the next time the formatter runs. The message text, the "\r\n" separator and the argument order must stay byte-for-byte the same. No new test is needed, but any existing test that checks these error strings should still pass unchanged.